Deciding which dialog to show for a port reads the station's global active port table directly. That makes it impossible to check against a controlled set of port records in tests. It also keeps this code tied to globals that the rest of the station is moving away from. The choice should work from whatever port tables the caller supplies.

ChoosePortDialog rejects out-of-range ports first, then returns BusyNote when the busy callback reports the port as busy. Only after that does it index ActivePortTable to pick None, Failure or Detail from Connected and ErrorCode. The rest of the station is being moved onto a port-table handle: identity steps, rescan, run controller, error form and flash detection now call Active(p) on it instead of touching ActivePortTable. This function is one of the last places that reads the global directly.

I will take a const PortTableHandle& and read the record through tables.Active(port). The bounds check and busy check stay where they are, so Active is only reached for ports in range. In the header the parameter defaults to StationPortTables(), so existing two-argument callers keep their behaviour and don't need editing. Tests should pass a handle of their own and confirm three things: a disconnected port gives None, a nonzero ErrorCode gives Failure, and a zero ErrorCode gives Detail. They should also confirm that a busy port or an out-of-range port never consults the tables at all.